The status bar's pane rectangles should follow the bar's width as soon as the frame is resized. When the frame gets narrower, the stretching message pane should shrink by the same amount and the last pane should still end inside the bar, just short of the size grip. Code that asks for item rectangles right after a resize should get this layout, without waiting for a repaint.

Right now the pane strip rebuilds its layout from scratch in PaneRects() on every call, using the widget's current width(). Paint, UpdatePane and sizeHint all call it. sizeHint takes the last rectangle's right edge at the present width, so once a stretch pane has soaked up the spare room, the hint reports the stretched width and not the natural one. That ties the hint to whatever size the bar already has, which probably distorts the layout when the frame shrinks. I'll keep a cached m_rects that is placed in resizeEvent. Relayout() then places the panes again, works out the natural width by laying the panes out at zero width, and calls updateGeometry() and update().

Painting, UpdatePane and the item rectangles then all read the cache. Because of that, every place that changes the panes or their widths, SetIndicators among them, has to call Relayout. The paint loop should also stop at the shorter of the two lists, in case the panes and the cache ever get out of step. The test shrinks the window by 200 and checks three things: pane 0 loses exactly 200, pane 3 ends before the bar's width, and pane 3 ends within 40 pixels of that width, which leaves room only for the grip.